During an animated push, pop, or interactive-pop settle, the navigation controller's screens still take touches. A tap can land on a view that is sliding away or only half on screen. The view should take no touches while a transition is running, and take them again once it finishes.

Right now `transition` starts the slide animation and keeps it in `stackTransition_`, then resets that in the completion closure. `endInteractivePop` does the same when it animates the settle after release. Nothing during those animations stops the window from sending touches to the moving views, so a tap can reach a controller that is leaving or only half arrived. Views can now hand out a hold, and while it lives, touches that begin on that view or inside it are dropped. I'll keep one hold in a `touchHold_` member that lives next to `stackTransition_`. In `transition` I take it on `container` just before the animation starts; the non-animated path calls `finish(true)` and returns first, so it never takes one. In `endInteractivePop` I take it on `view()`. Both completion closures reset it together with `stackTransition_`.

Holding the whole container is simpler than holding each sliding view, and it covers both. The hold's release goes through a weak pointer, so it is fine if the view goes away before the animation ends. One thing still needs a look: a new transition that starts while one is running finishes the old one first, which resets `touchHold_`, and then the new transition takes a fresh hold. Tests should check that a tap during a push or pop animation reaches nothing, and that the same tap works after the animation completes. Tests should also cover an interactive pop that returns instead of popping.